Sequential substitution scales badly on very large models with millions of rows. Every expression carries a full set of step bookkeeping, even though most rows are linear and need almost none of it. Stopping a run still rebuilds every expression before it ends, so Ctrl-C is slow. Removing the replaced variables at the end is done in repeated chunks, and freeing a replaced variable's name partway through a run also removes variables from the environment, and both are costly.

The wanted outcome:
- per-expression memory stays small;
- a stopped run ends at once;
- the final cleanup is linear in the model and can be interrupted;
- a replaced variable's name can be handed over cheaply to a variable added later.

Right now each `Work` holds everything a step might need: the `lin_extra` map, the optional row `table`, `cols` and `col_start`, `late_cols`, `ho_keys` and `zeros`. There is one `Work` per expression, so a model with millions of linear rows pays for several empty hash maps and vectors per row. A stopped run then has to free all of them. I want to split out the rarely used part into an `Extra` that `Work` owns through a `unique_ptr` and creates on first use via `more()`. `Work` keeps only `expr`, `zeros_step`, `higher_zeros` and `zeros`. A separate heap object per expression that needs it is cheaper overall than inline maps in every expression.

The lazy object changes every reader. I need to check each one:
- Indexing the quadratic store creates `Extra` up front, because `step` will build the table there anyway.
- `ho_keys` is touched only when some step actually lands in a higher-order key.
- In `step`, looking up the target's linear weight, the `find_row` lambda and the `ho_keys` lookup must all tolerate a missing `extra`.
- Adding a linear term below the sorted store, adding a quadratic term, and recording a pending higher-order index go through `more()`.
- `normalise` treats a missing `extra` like empty maps and no table. At the end it drops the whole `Extra` in one reset instead of clearing four fields.

Variable removal is the other half. `release_replaced` removed every target replaced so far with `remove_variables` on a span. `finish` did the same in batches of 16384, checking the interrupt between them. Each call probably rebuilds the table's indexes, so the cost grows with the number of calls, not just with the work done. Instead, `finish` should make a single `remove_variables` call that takes `poll_` and runs in time linear in the model. That call also unlinks binary twins that name a removed inverted twin, all in one pass. A `removed_` flag keeps it from running twice.

The one thing `release_replaced` really provided was freeing a name for a variable added by a later step. `free_name(name)` covers that without removing anything. It looks up the index and checks that the variable was replaced at a step before `next_`. It then re-inserts the record under a name made of a NUL byte followed by the decimal index, which no real variable can hold, so the record keeps its place. If that insert fails, it falls back to removing the one variable. It returns false when nothing was replaced under that name. In direct mode it also returns false, since `Model::substitute` has already removed its target; `released_` disappears along with the bookkeeping it fed.

`write_back` now returns `Status` and steps `poll_` once per expression. The weight is one plus the linear size, the quadratic row count and any `lin_extra` entries, so Ctrl-C stays prompt. `abandon` becomes a noexcept flag set and rebuilds nothing. The contract changes as a result. After `abandon`, or after an interrupted `finish`, the model is only fit to be dropped; the old promise that calling `finish` again goes on no longer holds. The header comment needs to say this. Every caller of `abandon`, `release_replaced` and `finish` still needs a look to confirm it drops the model on those paths, and callers of `release_replaced` must move to `free_name`.

Tests should check that results are unchanged for the following models:
- purely linear models;
- mixed quadratic models, including late columns;
- higher-order models.

Beyond that, they should pin down:
- `free_name` returns false for an unreplaced name and in direct mode;
- after `free_name`, a new variable can take the name, and `finish` removes the renamed record;
- an interrupt during `finish` reports `Interrupted`;
- `abandon` returns without touching the expressions.